A typed preference field reads the key-value store only when it is constructed. When the store's values are replaced from outside, for example by restoring a backup, every field that already exists keeps the stale value. Its subscribers never hear of the change. Fields need a way to read the store again, falling back to their default, and to pass the fresh value on to their subscribers.

Today UserDefaultField computes m_value once in its initializer list, using readOrDefault with the default passed to the constructor. That default is moved into the call and then thrown away, so the field cannot repeat the read later. The store is gaining a bulk replace with an observer hook, and a field that outlives a restore has no way to refresh itself. I will keep the default as a member, m_default, declared before m_value so the initializer order still holds. I will add reload(), which calls readOrDefault with m_pref, m_key and m_default, assigns the result and sends it through m_subject.

Reload should not write back to the store, because the value just came from it. It should still send even when the value is unchanged, which keeps it simple. Wiring reload to observeReplaced belongs to the owners of the fields, probably on their own threads, since the field is meant for one thread. The test needs to pin down three things. An existing field falls back to its default after reload. A field whose key now holds a new value reads it. The subject's last sent value matches.